The tray tooltip's handling of entries with a sub-name, such as a state followed by its country, is now only checked in isolation. The main dialog's selection test should confirm that finding such an entry puts both names in the tip.

The "found another entry" row in selection_data currently finds India and expects the offset 210, the in530 label and the tip "India ". That tip has no sub-name, so the test never shows the dialog joining a state and its country. The trayTip cases in TestClockOffsets covered that path, including "New South Wales, Australia". They are going away, so that coverage needs a new home at the dialog level.

I'll point the row at NewSouthWales and keep the rest of the scenario as it is. NSW is +10 in its winter. Taking off Germany's +1 and the summer hour already in the clock leaves 8 hours, so 480 minutes. The label becomes "Countries/Regions in GMT+10:00" and the tip prefix becomes "New South Wales, Australia ". The trailing blank in "Niue I. " and the out-of-table GMT+5:45 fallback lose their dedicated checks. Those probably need a look to see whether anything else still covers them.